The database account is fixed as admin and the password cannot be overridden, so the client cannot connect with a narrowed account, and test set-up cannot connect as root. Both the user name and the password should be settable from the environment, with today's values as defaults.

Right now Config::instance() reads the server, port and relay from the environment but sets password to a literal, and connectionString() writes UID=admin into the ODBC string directly. So every connection uses the same account. Test set-up needs to work as the server's root while the code under test runs on the client's own, narrower account, and there is no way to express that. I am adding a user member next to password. The singleton fills it from GMS_DB_USER with a default of "admin", and it fills password from GMS_DB_PASSWORD with the current literal as the default. connectionString() then builds UID from user. Nothing changes when neither variable is set.

I am not adding a separate function for an admin connection string. The test helper can build its own Config, set server, port and user to root, and call connectionString(). It uses this instead of Config::instance(), because tests point the instance at a proxy or a dead port. That relies on a default-constructed Config carrying a usable password, so I still need to check what the struct's member defaults are. A test should confirm that the environment values show up in the UID and PWD parts of the string, and that the defaults give the same string as before.